Percent-encoding is written out by hand in several places: the plain writer's tag output has its own table and formatting, and the URL code has its own. Each part should use one shared encoder, so that the rules stay consistent and bytes past ASCII are always escaped.

Today `PlainWriter::Tag` keeps its own `kSafe` string. That string holds ASCII letters and digits, `-_.~`, and `:/?#@!$&'()*+,;=%[]`. Every other byte goes out as `%XX` through `Sprintf` with uppercase hex. The URL code has a similar escaper for user info, but it tests `std::isalnum`, which can depend on the locale. I want one `PercentEncode` in the encoding support code that takes a part such as path segment, query component, user info or tag. It should keep only explicit ASCII ranges plus a fixed extra set for each part.

For tags the extra set has to be exactly the old `kSafe` punctuation, including `%` and `[]`, and the escapes must stay uppercase. That way `Tag` becomes a single call to `PercentEncode(tag, PercentEncoded::kTag)` and its output should not change. Space turns into `+` only for query components, so tags still get `%20`. A test should pin the tag output on a string of all the punctuation plus a two-byte UTF-8 character, and expect `%C3%A9` for that character.